The frame-button panel has eleven small picture buttons that move, stretch, grow, shrink or reset the hair overlay. None of them says what it does. A user has to guess from a 16-pixel icon, and nothing tells them that holding a button keeps the hair moving. Each button should show a short hover hint in plain words that names what it does to the hair. The hint should mention that holding repeats the step, and the reset button's hint should say it puts the hair back over the whole face. This makes the panel usable without trial and error.

Today `CreateFrameButtons` builds each tool button from the `kFrameButtonPlaces` table. From that table it sets the icon from ":/icons/frame/<Picture>.png", a 16×16 icon size and the geometry. Ten of the buttons get wired to the stepper, and the reset button, tag 0, does not. Nothing sets a tooltip, so hovering shows nothing. The cause is simply that the table carries no text to show.

The table already drives every per-button detail: tag, object name, picture and rectangle. So the natural home for the hint is a new field on `TFrameButtonPlace`, and the loop sets it with `setToolTip`. I'd rather do that than add a separate switch on tag or name inside the creation loop. A switch would split one button's description across two places and could drift out of order with the eleven-entry array. The struct comment in the header needs to say the place now also carries its hint. The field goes last so the existing brace initialisers only gain a trailing string. The strings are plain ASCII literals, and I convert them with `QString::fromUtf8`, which stays correct if a hint ever gains a non-ASCII character.

The wording should follow what each tag really does. Tags 1–4 move the hair, 5–8 change height or width, and 9 and 10 change both at once. Those ten are connected through `stepper.Connect`, which I take to give hold-to-repeat, though I should check that before promising it in the text. That is why their hints say "hold to keep …". The reset button isn't connected to the stepper, so its hint shouldn't claim any holding behaviour. It only says the hair goes back over the whole face.

The existing placement test should also check hints for all eleven buttons. Each tooltip should contain "hair" plus a word naming its effect: left, up, right, down, taller, shorter, wider, narrower, larger, smaller and "whole face". That pins the meaning without freezing the exact sentence, so rewording later won't break the test. The test name should say it covers hints too.